When a saved session is opened in its own window, only the traffic log is shown. The passings table ("Transiti") that the live console builds from received frames is missing. Reviewing a recorded session should show the same passings the live table held.

Today SessionWindow holds a SessionReader, a TrafficLogModel with its TrafficLogView, and a status bar with a facts label and a progress bar. Frames come in slices so the window keeps responding, but every frame goes only into the traffic log. Nothing rebuilds the passings, so a saved session loses that view. I'll give the window a PassingsView member, exposed through a passingsView() accessor, and update the class comment. In the implementation, which is outside this header, I probably need to feed each received frame with its time into the passings model inside the same slice loop. I won't run a separate pass over the file, which would break the sliced loading. The layout also needs a place for the new view, maybe a tab or a splitter.

The edge cases are the live ones: gaps in the progressive numbers, resent progressives, two readers interleaved, and non-passing frames mixed in. Only received frames should count. The test writes exactly such a session and builds a live PassingsModel from the received rows. It opens and loads the window, then asserts that the saved model has the same row count and that every cell matches the live model.